The editor's header only lists a handful of parameterless window steps for start-up and the main loop. It declares nothing for placing and deleting objects, procedural placement, the map template and global sound, areas, menu handling or source-window scrolling. It also cannot say which menu file to read or which event code to dispatch. Those parts of the editor need a declared interface, with each behaviour's contract stated next to it. Then they can be implemented in their own units, called from one another, and tested. The menu and event steps need to take their inputs explicitly rather than implicitly.

Right now the header ends with a block headed by dk_window_stand_in, an unclear name. It declares dk_open_windows, dk_build_source_gadgets, dk_build_menu, dk_load_delete_pointer, dk_write_list_log, dk_focus_main_window and dk_dispatch_event, all without parameters, plus dk_on_keyboard(pf_handle) and dk_draw_frame. Above it sit the data helpers such as dk_sort_map_objects. That block is only the outline of the start-up and loop. Everything the loop actually does, such as placing, undo and redo, areas, the template and the menu, has no declaration, so no other unit can reach it.

My plan is to keep this header as the single place that names the editor's steps and to group the declarations by the unit that will implement them: dk_procedural, dk_template, dk_area, dk_window_system, dk_source_window, develope_log and dk_display. A header per unit is the other option the layout suggests. I am not taking it, because these steps call across unit lines constantly. For example, dk_place_procedural_children goes through dk_place_object with dk_code_procedural, and dk_on_menu reaches the area, template and sound steps. One shared header keeps those calls simple. Most declarations get a short comment stating their contract, because that contract is what tests will check.

Two signatures change, and that is what needs care. dk_build_menu now takes the menu file path, so the file is a parameter instead of something hidden. dk_dispatch_event now takes an int code and hands it to dk_on_main_window_event or dk_on_source_window_event. Every caller of the old parameterless forms, probably only the main loop, has to be updated, and I still need to check where that is. dk_open_windows stays, but it splits into dk_open_main_window and dk_open_source_window. dk_draw_frame splits into dk_clear_screen, dk_draw_auto_layer_text, dk_draw_engine_area, dk_flip_screen and dk_status_text, the last giving the title text from " WORKLAYER: " to the rights line.

The edge cases belong in the comments so that implementations and tests agree on them:
- Template intensity moves by 10 and is clamped at 0 and at 255, and hiding the template sets it to 10.
- A template path that fails to load leaves no template at all, rather than the old one.
- Global sound uses menu ids 36 to play from the start, 37 to stop and 35 to remove while keeping the path for saving. Other ids do nothing, and all of it applies only while global_sound_enabled.
- dk_add_area places the selected area source's file when given dk_code_add_area and asks for a file for any other code, and the menu passes 0.
- dk_run_procedural leaves objects whose source name matches no entry marked not done, so it must stop once no remaining try can succeed instead of looping forever.
- dk_mouse_over_main_window is strictly inside the rectangle, in logical pixels.
- dk_load_delete_pointer ends the program with report 7 when the picture cannot be loaded.

For menu building I want a pure function that tests can call without windows. dk_menu_entry_of maps a keyword and caption pair to a dk_menu_entry holding a kind (none, title or item), an id and a caption, and the sound items change when there is no sound hardware. dk_add_menu_entry applies that result to the menu bar. Writing the area definition gets the same split. dk_write_area_definition returns false when the file could not be written whole, and dk_write_area_definition_lines writes into an already open handle, so the write failure path can be tested on its own.

Tests should fix:
- the template clamps at both ends, and the value 10 after hiding;
- the menu entry kind and id for sample pairs, with and without sound hardware;
- the strict bounds of dk_mouse_over_main_window at the edges;
- scrolling the source window by one row at the UP and DOWN limits, where gadget ids are 0 for UP, 1 for DOWN and list position + 2 for pictures;
- dk_swap_map_axes exchanging x and y for every object;
- procedural placement terminating and leaving unmatched objects not done.